When a run stalls while waiting on the device, the operator gets no clue. The progress bars stop and nothing in the log says what the run is waiting for or how long it has waited. After a run ends or fails, received text can also stay behind in an engine. The run should track its own progress through every step. Once it has waited a long time with no progress, it should say so, once, in plain words. Manual card and component selections, and the card scripts they edit, should be known to the run. Every run should start clean.

Today the sequencer steps through its states, watches timed waits and raises the run's end, but it keeps no account of progress. DoWaitLine and DoWaitCardLine just poll Finished() and move the bars. OfferCurrentLine hands a line to the engines and reports a syntax error if none takes it. Nothing records that an effect started or that a line finished, so nothing can tell a long programming step apart from a device that went silent. On the receive side, DoDone and DoError empty only rx_buffer_. That was enough while engines copied it back and forth. Now an engine can hold the bytes in its own BufIn, so the pending text is split across two places, and clearing one of them leaves stale input in the other.

My plan is to hook the progress watch into the points where things actually happen rather than guessing from the bars. SequencerStep calls WatchProgress after WatchTimedWait on every step. OfferCurrentLine notes that an effect started. Both wait states note the finished line before they advance. The still-waiting check itself runs from Timer1Timer after the step, counted in nominal intervals outside timed waits. That keeps it out of the tests that drive SequencerStep directly. I could instead have inferred progress from the ProgressBar steps, but the bars are view state and some engines never step them. NoteEffectStarted comes after the syntax-error check, and ReportError may already have been called by then, so it has to tolerate an error state and not count a refused line as progress.

For the manual selection dialogs, I snapshot script_lines_ or card_lines_ before ApplyCardSelection or ApplyComponentSelection. Then NoteCardSelection and NoteComponentSelection can tell what the operator's choice actually changed, instead of only seeing the result. The card script now loads through LoadCardLines rather than a bare LoadTextLines. That is probably so the run knows which file it loaded when an edited card script has to be written back through WriteCardScript. The missing-file error text stays the same.

DoIdle has to drop edited_card_script_ and effect_play_ along with the other per-run flags, or the next run inherits a half-finished effect count. DoDone and DoError call ClearReceived so that both rx_buffer_ and any engine-held BufIn are emptied. The wake and boot-sync paths change the same way, and the dropped-byte count resets at wake. The header, the constructor default for WriteCardScript, and the receive-buffer helpers change alongside this.

Tests should pin down several things. RxBuffer() is empty after DoDone and after DoError, even while an engine holds bytes. Progress is counted after each SequencerStep. The still-waiting note appears once after StillWaitingNoteMs without progress and never when that value is 0. A finished line in either wait state counts as progress. Idle clears the edited-script and effect state. In manual mode, a card or component selection that changes nothing is distinguishable from one that does.